Clearing a race's posting or results leaves later races' postings in place, even though those races carried their running totals from it, so standings and reports built from them can be wrong. Later dependent races should be offered for re-posting, and any that are declined should lose their posting. The report navigation expectations must match.

Today, clearing the posting or the results for one race removes only that race's posting. A later race whose total_points were carried from it keeps those stale totals. In the reports package test, the navigation page therefore links League Standings to ls00030015.html, as if race 15 still has a valid posting. I want clearing to walk forward through the races that carried from the cleared one. Each is offered with "Do you want to post results for Race N now?". A yes re-posts it with the carried part reset, and a no drops its posting, because a posting that can no longer be right should not stay.

In this test fixture, race 15 probably ends up without a posting under the new rule. Its navigation entry should then show plain "League Standings" with no link, the same way "Race Detail" and "Race Results" already appear as plain text. The Car/Driver Stats and Car Details links are unchanged, as are the file-existence checks. The test should pin that the standings link is absent whenever the race has no posting, rather than pointing at a report that should not exist.